DeleteListed and InsertListed send the listed lines of a row store to its end and bring them back. Today they move every item one at a time, even when the items are plain values or owning pointers and whole runs between two listed lines could move as one block. With many rows this costs more than it needs to. These two moves should become cheaper for such items. They must still give exactly the same order and contents as now, for every kind of item and every shape of list, and ownership must stay correct: no item lost, freed twice or leaked.

At present DeleteListed grows the vector to end if needed and then works through iterators. It moves each listed item into a side vector and move-assigns the lines between two listed ones down one by one. InsertListed reverses this. For ints and unique_ptrs this is many small moves where a single memmove of a run would do. I plan to add a fast path, chosen at compile time, for trivially copyable types and for unique_ptr whose size is just one pointer, which in effect means the default deleter. That path memmoves the runs between listed lines and writes the listed items' bytes into the freed places. The byte copies in the side vector then have to let go of their pointers without deleting anything. Everything else, shared_ptr among them, keeps the current path. I am not putting a general relocation trait over every type, because that would be wrong for types whose byte copy cannot be let go of without destroying it, such as shared_ptr, which has no release.

The places this can go wrong are where runs meet. That means lists at the front or back, adjacent listed lines (empty runs), lines spread with gaps, a single line, and the whole tail. In InsertListed it also covers the slots from end minus the list size up to end: they are replaced, so they must be cleared first so that nothing is lost when a run is copied over them. An empty list should be a no-op, which the early return probably already handles. That needs a check for DeleteListed too, since the fast path reads lines.front().

The test should compare both functions against a plain model over ten items and a set of varied lists. After the delete, the kept items come first in order, then the listed ones in list order. After the insert at the same places, the listed places hold fresh items (-1) and the kept ones fill the rest in order. The test runs with int, unique_ptr and shared_ptr, so both paths are covered. Ownership errors in the unique_ptr case then show up as crashes or sanitizer reports.